The platform credential store round-trip test decides whether to skip by looking for a D-Bus session. That check is Linux-specific. On another OS the test skips for the wrong reason, or runs when it cannot work. The test should skip correctly on every OS it is built for, and give a fitting reason.

Right now platform_store_round_trip skips whenever DBUS_SESSION_BUS_ADDRESS is unset, with the message "no D-Bus session (run inside scripts/with-test-session)". That only makes sense for a Secret Service-backed store. The rest of the test suite is being made to run on more than one OS. Other tests are swapping hard-coded POSIX error text, setenv calls and raw non-UTF-8 byte strings for helpers in shared support headers. So this test needs an OS-aware answer to whether the real credential store can be used here.

I'll ask the shared test support for test::platform_credential_store_missing(). It returns an optional reason, and the test skips with that reason when one comes back. That keeps the D-Bus rule in the OS-specific support code instead of adding #ifdefs to the test file, and it follows how the sibling tests now call test:: helpers. The body stays the same: it uses platform_credential_store() under a per-process target name. What needs checking is that the Linux branch of the helper still reports a missing D-Bus session with a useful hint, and that other OSes report nothing missing, so the round trip actually runs there.